The test helper that writes workbooks can only produce one fixed kind of sheet: a "Mail" sheet of generated Albany addresses with a given record count, optional empty extra columns and optional empty sheets. Tests that need a workbook holding their own cells, such as a merge list's records, cannot use it. They carry their own copies of the same Python script and shell command instead. The helper should accept any header row and any rows of text cells, with the same formula or merge flaw and extra sheets. Existing address-workbook callers should keep working and get the same workbooks.

Today `writeAddressWorkbook` passes a record count, a flaw name, any extra column names and, after a `--sheets` marker, extra sheet names to an embedded Python script on the command line. The script builds everything itself. The header is Name, Address, City, State, Zip plus the extras. The rows are "Name i", "i Main St", ALBANY, NY and a ZIP alternating 12203 and 12208 with a ZIP+4 of 1000+i. openpyxl or xlwt then writes the sheet, depending on the extension. Because the cell contents live inside the Python, no caller can say what the cells are. That is why another test file keeps its own near-copy of the script, reading rows from a side file it writes.

I want the cell contents to be decided in C++ and passed to Python as data. The command line is a poor channel for arbitrary cell text because of quoting, so I'll write the cells beside the workbook, in a file next to the script. Each row goes on its own line, its cells joined by tabs and ending in a newline. The script reads the file and splits on "\n". It drops the final empty piece, so a trailing newline doesn't become a phantom row, and splits each line on "\t". The first line is the header and the rest are rows. With the record count and extras gone from argv, the only arguments after the path, the cells file and the flaw are sheet names. So the `--sheets` marker and its index juggling go away, and `sys.argv[4:]` is simply the sheets. The cells file gets removed along with the script once Python finishes, whether or not it succeeded.

The new general function, `writeMailWorkbook`, takes the path, the header, the rows, a flaw defaulting to none, and the extra sheets. `writeAddressWorkbook` keeps its signature and becomes a thin wrapper. It builds the same header and the same row strings in C++ and hands them over. The extra columns appear only in the header, and each row still has five cells, so those columns stay empty as before. I could have added more parameters to the existing script, such as a rows file as an alternative to a count. But two ways of getting cells into one script is worse than a single data path that the old helper reuses.

The flaw code in the script is untouched, so its positions are fixed by row index, counting the header. I'll describe them that way in the new comment. The formula replaces the first cell of the fifth row and the merge joins the first two cells of the sixth. Those match "the fourth record" and "the fifth record" in the wrapper's wording. The format imposes a limit: a cell can't hold a tab or a line end, and the comment must say so. Cells may otherwise be any text, since they no longer pass through shell quoting. Sheet names still do, so a single quote there would still break the command.

The other tests that carry their own Python workbook writer should move to this helper. The merge-list test's `writeWorkbook`, for instance, can probably pass its own records with a seven-column header and drop its local script, its `.rows` file and the `<cstdlib>` include. Whether its rows keep five cells or all seven needs a look, because its old script cut each row to five.

For tests, the address workbook tests that already exist should pass unchanged. That pins down that the wrapper reproduces the same header, ZIPs and flaw positions. A caller using `writeMailWorkbook` directly should read back exactly the header and cells it supplied, including empty cells in the middle of a row. A missing Python or module should still return false so the test can skip.